When a recorded session is played back, the file dialogs for opening, exporting a picture, saving the trace's table, saving a practice's results and saving a session all open in the usual folder with their stock names. Only the save-drawing dialog can offer a given file. Every one of these dialogs should be able to offer the recorded file: in its folder if that folder still exists, otherwise in the usual folder, with the recorded name ready to confirm. Playback also needs its own picker, titled "Reproducir sesión", that accepts only existing session files.

Right now only CrearDialogoGuardar accepts an `archivo`. When that text is not empty, it builds a QFileInfo, moves the dialog to the file's absolute path if its directory exists, and selects the file name. CrearDialogoAbrir, CrearDialogoExportar, CrearDialogoTabla, CrearDialogoResultados and CrearDialogoSesion take only the owner widget, and their Dialogo* wrappers pass nothing through. So when a session is replayed, there is no way to show the user the path that was recorded. The dialog opens in the default place, and the table, results and session dialogs preselect NombreTabla, NombreResultados or NombreSesion.

The logic I need already exists inside the save dialog, so I will pull it into a small file-local helper, Ofrecer, that takes the dialog and the file. Every constructor will call it. I prefer that to copying the block five more times, because the save dialog's rule becomes the single definition of "offering a file", and the test can hold all the dialogs to the same behaviour. Each Crear and Dialogo function gains a `const QString& archivo`, defaulted to empty in the header, so current callers compile and behave as before.

Order matters in the dialogs that already preselect a stock name. CrearDialogoTabla, CrearDialogoResultados and CrearDialogoSesion keep their selectFile of the default name, and the helper is called afterwards. With an empty `archivo` the helper returns at once and the default stays. With a recorded file, its name replaces the default. When the recorded folder is missing, the helper leaves the directory as CrearDialogo set it, which the header documents as CarpetaGuardados, and still selects the bare name. The user then sees the expected name in a folder that exists rather than an error. The open dialog keeps AnyFile, so a recorded name that no longer exists still comes back and the load reports it.

For playback I add CrearDialogoReproducir and DialogoReproducir. That dialog uses TituloReproducir and FiltroSesiones with AcceptOpen and ExistingFile, because a session to play has to be on disk, unlike the open dialog's lenient mode. It takes no `archivo`, since nothing is recorded yet when the user picks what to play.

Outside this file, the header needs the new signatures and TituloReproducir. The window's port has to route a queued proposal into these parameters, with an empty or missing proposal counting as a cancel, and it needs a Reproducir kind. I will check that the port's Elegir forwards `propio` to every dialog kind and not only to the save dialog, since otherwise the new parameter never reaches Tabla, Resultados or Sesion.

The tests should iterate over the open, export, table and session dialogs with a file in a temporary directory whose name has a space, "ajeno 1.x". They should check that the title is unchanged, that the directory's canonical path matches the temporary one, and that selectedFiles is exactly the full path. The same loop should try a path under folders that do not exist and expect CarpetaGuardados as the directory, with "ajeno.x" as the selected file's name. A separate test should check the play dialog's title, its single session filter, AcceptOpen and ExistingFile.